When the winch runs fast enough that one data packet covers several depth steps, the logger fills the skipped steps with that packet's values, but every one of those records is stamped with the packet's own depth. If the disk fills partway through those filled steps, the record's header ends with an EndDepth that is wrong for the last record actually written. Each record should carry its own step's depth, so the header matches the last record kept.

Today `DecodeDataPacket` calls `ProcessStep` and `WriteDataLine` once for each skipped step and once more for the packet's own step. `WriteDataLine` takes its depth from `theApp.m_pFrameState->replyDepth` under the record-file lock, so every filled record gets the reply depth. When the disk fills, the record probably ends on `theApp.m_dRecordDepth`, which then holds the packet's depth and not the depth of the last record that fit. I want `WriteDataLine` to take the depth as a parameter and have the caller work it out. The caller knows which step it is filling. Before the loop I take `from` as `m_dRecordDepth` and a signed step of `packet.depthStep / 100.0`, with its sign from `replyDepth - from` via `copysign`, so downward and upward runs both come out right. Filled step i is written at `from + i * step`, and the final record is written at `replyDepth` exactly, so rounding in the step cannot drift it. The header declaration and its comment change with it.

The test should cover a fast down run with 1 cm steps, so each packet spans many steps, on a small disk it fills. Records carry no depth of their own, so EndDepth should equal Startdepth plus (records − 1) × 10 mm, within 1. The time-mode rows keep checking EndDepth against `m_dRecordDepth`.